Even while the pointer is nowhere near the plugin editor, the tooltip window hears every mouse event of the whole process. Because of that, the desktop keeps polling the display for the pointer ten times a second and wakes an otherwise idle UI. Tooltips must keep working wherever the pointer is over the editor, but once the pointer leaves it, the tooltip window should stop hearing the mouse so the editor can rest.

The tooltip window (a qvgui::TooltipWindow held by the main panel and parented to the curve panel) probably registers itself as a desktop-wide mouse listener for its whole life, as juce::TooltipWindow does. While any such listener exists, the desktop polls the pointer ten times a second, even when the pointer is over another window. That goes against the rest of the idle work, such as the repaint pacing and the spectrum core resting. I don't want to drop the tooltip window or rewrite how tips are shown. I only want to gate when it listens. My plan is for the main panel to keep a tooltipListening flag and a small MouseListener, attached so that it hears enter and exit on the panel and all its nested children. Each event calls updateTooltipListening. That function asks whether the pointer is really over the panel or a descendant, and only then adds or removes the tooltip window as a desktop listener. I still need to check how the qvgui wrapper lets me start and stop its registration.

Asking for the state each time matters. Moving from the curves onto the info button fires an exit before the enter, and reacting to the exit alone would switch the tooltips off for a moment. The flag starts false, since the pointer may start outside. The test drives the peer with mouse moves: first outside, then onto the curves, then onto the info button, then out past the right edge. It expects isTooltipWindowListening to follow the pointer each time.